When CommitTrans or RollbackTrans succeeds at the driver but switching the connection back to autocommit fails, the call reports an error anyway. A caller then believes the commit failed when the data is already committed. Once the transaction's outcome is settled, that call should report success. The connection must not be left quietly stuck in manual-commit mode.

Right now EndTransaction calls SQLEndTran through odbc::Check, clears inTransaction_, and then runs SQLSetConnectAttrW for SQL_ATTR_AUTOCOMMIT through odbc::Check as well. So an error from restoring autocommit is raised from CommitTrans even though the commit itself already went through. The caller may retry the work or treat it as lost, and either response is wrong. I can't just ignore that failure, though. A connection left in manual-commit mode would hold every later statement in an implicit transaction that never gets committed.

My plan is to test the result with SQL_SUCCEEDED instead of Check. On failure I save odbc::Diagnostics from the Dbc handle into errors_ so the driver's messages aren't lost, and then call Close(). I'll add a note in the header that a commit reports no failure once the driver has committed. Several things still need checking: that Close() can run inside this lambda, that errors_ survives Close(), and that IsOpen() then returns false. Tests should force the autocommit call to fail after a successful commit or rollback. They should assert that no error is raised, that InTransaction() is false, that the connection is closed, and that the diagnostics remain in errors_.